The generated usage line always reads "program [options] arguments". It hides options that must be given, and it claims there are options even when every option is required. I want the usage line to list the required options beside the arguments, and to mention "[options]" only when optional ones exist. Separately, the one-of error should read "must be X, Y or Z, not …", because "takes …" reads awkwardly.

When no explicit usage_ forms are set, help() prints the lead, program_, a fixed " [options]", and then arguments_form(app_). It never looks at which options are required, so a user can't tell from the usage line that, say, a mode option is mandatory. I will walk app_.get_options() and skip positionals, since arguments_form already covers them. I also skip the help option, so its presence alone doesn't trigger "[options]". Each required option's label gets appended to the form. Any other option sets a flag, and " [options]" goes at the end only if that flag is set. The explicit-usage branch stays as it is.

There are a few edge cases. With no arguments and no required options, the line is just the program name, plus "[options]" if needed. The form must not begin with a stray space. A test should pin down these cases: required options show up, help alone does not produce "[options]", and an app with only optional options still shows it. The one_of message changes from "takes" to "must be". The header comment giving the example wording needs the same edit, and any tests that match the old wording need updating.